The Tally tests fake the app's bundle by swapping the process-wide main bundle through a global testing setter, then put it back in TearDown. That global mutation leaks between tests and makes ordering fragile. The Beacon SDK, the Crashtrail user defaults and the platform user defaults should instead be given the test bundle when they are reset, with nothing global left to restore afterward.

Right now SetUp calls reset(), which clears the Tally instance, the Beacon shared SDK, the CTRUserDefaults standard defaults and platform::UserDefaults. After that it installs a fake platform::Bundle with identifier com.varnel.tally-facade and version 7 through Bundle::setMainForTesting. TearDown calls reset() again and later sets the main bundle back to nullptr. Every subsystem finds out which bundle it describes by reading that global, and the order of the calls matters. A test that fails or returns early partway through can leave the fake bundle in place for whatever runs next.

I will pass the bundle into each reset directly. Beacon::resetSharedSDKForTesting takes it in a braced options-style argument. CTRUserDefaults::resetStandardUserDefaultsForTesting and platform::UserDefaults::resetStandardUserDefaults take it as a parameter, where nullptr means the running program. That lets me drop both setMainForTesting calls. TearDown calls reset(nullptr) so the stores go back to the real executable. Those reset signatures live in other files and have to accept the bundle, and I still need to check whether any other caller depends on the global main bundle. The tests should confirm that the stores report the fake identifier and version, and that they return to normal after teardown.